Face rendering and placement failures are swallowed today. An empty bitmap or a false return gives no reason, so callers and users can't tell a missing template from a damaged one. Each failure should carry its kind and a message. The benchmark must then be updated to match.

Right now RenderButtonFace returns an empty Bitmap when the template path is empty or the picture can't be loaded. The placement callback the editor takes is a lambda that fills a std::string& and returns bool. I'm moving both to Result: RenderButtonFace becomes Result<Bitmap> and the placement starter becomes a no-argument callable returning Result<void>. That way the kind, message and system code all survive. Keeping the empty-bitmap sentinel would force every caller to guess why the bitmap is empty. An out-parameter string also leaves no kind to test against.

This benchmark file has to follow. The render case must check for an error before it reads width, so it becomes !face || face->width() != 96. The editor-preview benchmark never places anything, so its callback just returns a kFailed error saying there is no placement. The renderer tests should pin down the kinds: kEmpty for no path, kNotAFile for a folder, kNotFound for a missing file and kMalformed for a damaged PNG. They should also check the "cannot read the template picture: " message prefix.